Several test files each carry their own copy of the same setup fixture. Each copy makes a temporary directory, records messages, scripts dialogs, builds a session, copies the starter data set into a data directory, sets the user, and opens database files read-write. The lists tests have one such copy and so do the action and grid tests. The copies have already drifted apart, for example in which directories they create and whether a user level is set. The setup should be defined once so every test starts from the same starting point.

Today ListsFixture builds its whole environment itself. It owns a QTemporaryDir, a RecordingMessenger, a ScriptedDialogHost and a Session wired to them. It sets programDirectory and dataDirectory under the temp dir, creates the program directory, calls copyStarterSet, and sets the user to Ann at a given level. It also defines open(DbFile), which calls qFatal on failure, plus the said() and lastMessage() helpers. ActionsFixture and GridFixture repeat most of this, and GridFixture already leaves out the program directory and the level. I'll move all of it into a shared StarterFixture base in starterfixture.h. ListsFixture will then inherit the base and reuse its constructors, which keeps the administrator-level default that callers rely on. It keeps only its list-specific helpers such as setList. Inheriting is a better fit than holding a member, because the tests reach session, messages, dialogs, open, said and lastMessage directly on the fixture.

ActionsFixture also has to open risk and event in its initializer list after the base is constructed, so the base must be fully set up before open runs. GridFixture will now gain a program directory and a level it never had, so its tests still need a check that nothing relied on those being absent. The test suites as they stand should keep passing unchanged. That is the proof the shared fixture behaves the same way as the copies it replaces.